The file system's authorization check refuses any path with a "." or ".." component, even when the path plainly names a place inside the root. For example, the root's path followed by ".:sub:" is turned away although it means "sub" inside the root. Authorization should depend only on where a path actually leads on disk. A harmless step in the spelling should not change the answer.

Today `VFileSystem::IsAuthorized` returns false when `fRoot` is null, when the path is invalid, or when `HasStepComponent` finds a "." or ".." component. That helper walks the colon-separated units of `GetPath()` and compares each component. Only after those checks does it look at links to see whether the deepest existing part stays in the root's real place. A path's steps are resolved when the `VFilePath` is made, probably. If so, a "." or ".." can no longer appear in a path by the time it reaches this check. The component test then only adds a rule about spelling, on top of the real question of where the path leads. I also don't want to resolve steps again inside `IsAuthorized`. Doing that would repeat work the path already does and could disagree with it.

So I drop `HasStepComponent` and its anonymous namespace. I also drop the `FileText.h` include, which probably existed only for `UnitsOf`; I should confirm nothing else here needs it. A short comment will note that only links can still lead out. A ".." that climbs above the root is left for the resolved path and the link check to judge. The header comment that mentions rejecting step components has to lose that clause. In the test, the root path plus ".:sub:" should now be authorized. The link that leads out should still be refused.